The engine header pulls in nearly every subsystem's header, among them the math command's. So any edit to one subsystem rebuilds almost everything that includes the engine. The math subsystem's state should be owned out of line, so that the header no longer needs its full definition.

Right now the Engine holds `math` by value, so the engine header must include script/math_command.h. The math code reads the generator directly as `engine.math.random`, both to seed it in seed_random and to draw a value for random_in_range. The engine header is moving to SubsystemState holders. Each holder owns its record through a unique_ptr with a custom deleter and calls new_state and delete_state, which are declared in the header and specialised by each subsystem. MathState is one of the forward-declared records. So this file has to define those two specialisations, inside namespace mv but outside the anonymous namespace, so that they link as the explicit specialisations the header declares. Every access then goes through `->`.

I prefer this over a plain unique_ptr<MathState>, which would need a complete type wherever the destructor is instantiated. The holder keeps creation and destruction here, where MathState is complete. Other files that touch `engine.math` probably need the same `->` change and must include math_command.h themselves. A test should seed with a fixed value and check that the random results are unchanged and deterministic.